The test where a pipelining client sends device-link actions and never reads only checks the answers against a loose ceiling. That ceiling is probably derived from system-wide limits such as the kernel's maximum send buffer. A server that buffered far more for this one connection than its own sockets hold could still pass. The test should also hold the answered count to what this connection's own buffers can take, plus the connection's 128 KiB bound and one answer beyond it. Separately, a leftover helper that raised the process's open-descriptor limit should be dropped if nothing uses it any more.

Today `APipeliningClientThatNeverReadsIsHeldToOneAn…` sends actions back to back and waits until the server stops answering. It then asserts `delegate.answered <= mostAnswered` and checks that a bystander still gets a 200 "pong". `mostAnswered` is computed earlier in the test. It probably comes from `kernelSendBufferMax()`, which reads the system's wmem maximum. That describes what any socket could be given, not what this connection actually has. So the check can miss a server that reads on well past its per-connection bound, as long as the total stays under the system-wide figure.

The tighter figure is the server end's actual send buffer, plus the client's small receive buffer, plus the connection's bound (128 KiB) and one `pong` answer that may cross it. The client's receive buffer is easy: `SO_RCVBUF` on `fd`. The server's socket is harder because the test does not hold it. The server runs in this same process, though, so its accepted socket is one of our descriptors. I can call `getsockname` on the client fd and then walk `/proc/self/fd` through `QDir` with `QDir::System`. Any descriptor whose `getpeername` returns the same address, with the same length and the same bytes under `memcmp`, is the server end. I read its `SO_SNDBUF` and return it. This is less invasive than reaching into the server to expose its socket just for a test. Matching on the address tuple is exact, because the client's ephemeral port is unique among live connections.

Edge cases: I skip `clientFd` itself, since its peer is the server, not the client. Non-socket descriptors, listening sockets and unconnected sockets make `getpeername` fail, so they are skipped too. Both `sockaddr_storage` values are value-initialised, so the padding compares equal. If no descriptor matches, or the connection is already gone, the helper returns -1. The test then stops on `ASSERT_GT(sendBuffer, 0)` rather than comparing against nonsense. On Linux, `SO_SNDBUF` reports roughly double the requested size. That only loosens the bound, so it still works as an upper limit. I compute the product `delegate.answered * pong.size()` in `qint64` terms and print the send buffer on failure, so a mismatch is readable.

Using `memcmp` needs `<cstring>`. The `allowDescriptors` helper, which raised `RLIMIT_NOFILE` for the many-host tests, probably has no caller left. I should confirm that before removing it along with `<sys/resource.h>`. Otherwise the build will warn about an unused function.

What the test should pin down is this: the number of answers produced for a client that never reads fits within that connection's own kernel buffers plus the server's per-connection bound plus one answer. Meanwhile the existing looser check and the bystander's 200 "pong" keep holding.